The game wait gives up too early when a Windows game starts slowly, for example while a Wine prefix is being updated or Proton starts for the first time. No game window appears yet, so the launch stops waiting while the game is still coming up. The wait should continue as long as the started program is still running.

The program starter interface is gaining a query, StartedProgramRuns, that asks whether the last started program, or the program it became by exec, still runs. The wait for the game will call it while no game window has been seen. This file holds the test fakes, so the fake starter must implement the new pure virtual or the tests will not compile. The fake already records started programs and opened documents and returns a scripted failure. I want the answer to be scriptable over time: a queue of answers, one per question, that falls back to "no longer runs" once it is empty. That lets a GameWait test say how many checks the program stays alive for, and the empty default keeps existing tests unchanged, because they behave as if nothing is running.

Consuming from the front of a vector is simple, and that matters more here than efficiency. While I am in the file I am also wrapping a few long lines, ApplicationError, Start's parameters and the mode comparison, with no change in behaviour. The new GameWait test should pin down several things: the wait stops when the program ends, it lasts up to 120 s when no window ever appears, and the existing rule still applies when the window is seen at once.